When a Vellagon log is printed from the Display window, the page is laid out as plain text that wraps freely at the margin. A caption can be cut from its figure, or a figure can be cut in the middle: "Beginning:" on one line and the time on the next, or a duration split partway through. This gets worse at large display font sizes. Each caption, and each caption with its figure (the rate, the beginning and ending times, the duration), should stay whole on one printed line, in the default font and at the largest size the font dialog offers.

Today mnuPrintVellagon_Click asks logPrintText for a plain string. Its lines end in CrLf and its fields are separated by five spaces. The handler turns each CrLf into a newline, sets the string into a QTextDocument in RichTextBox2's font, and hands it to PrintRTF. Qt then breaks lines at any space, including the space inside "Beginning: 1/9/2026 1:05:00 AM" or "Employee (or user):". When the font is large enough, even a single word wider than the line is broken mid-figure. Nothing tells the layout which runs belong together.

My plan is to have the log text built directly as a QTextDocument, so that the runs that must stay whole can be marked. A marked run gets its spaces replaced by non-breaking spaces, which keeps it from wrapping inside itself. That alone does not help when the run is wider than the whole line, as with "Duration: 920000000000000" at 512 points. So PrintRTF, once it knows the real text width on the printer, shrinks each marked run that does not fit to the largest point size that does, presumably through a TextFit helper. I give each run its own property value, so that two marked runs next to each other stay separate fragments and are measured and sized separately. The alternative of shrinking the whole document would punish the notes and names for one long figure, so I am not taking it. The names and summaries after the captions stay ordinary wrapping text.

A log missing its times or duration still prints nothing; the builder returns null instead of nullopt. Runs whose font has no point size are skipped rather than fitted. The frmDisplay handler changes to take the document, and pdfText in the tests gains a layout option, which passes -layout to pdftotext so that line structure survives extraction.

The test is data-driven over sizes 12 and 512. It prints logs whose begin and end times and durations vary in length, so that some line reaches the margin within a figure. It uses pdftotext's layout mode, maps non-breaking spaces back to spaces, and checks that every caption and caption-with-figure appears intact within a single simplified line.